When the settings file is only partly damaged, for example by a hand edit with a stray Latin-1 byte, or when its saved sound is refused, the program quietly falls back to defaults. The user is not told what was dropped. The damaged file is then overwritten on the next save, so nothing is left to recover. Users should be told which values were left out, and the damaged file should be kept.

The check for whether settings can be saved should follow what a save actually does. Also, if the session cannot be saved at exit, whoever started the program, such as a script or a session manager, should see a failing exit status.

Right now `showMainWindow` takes the user settings file and runs `settingsFileProblem` on it before the window is created. If that gives a problem, it shows a single "Settings will not be saved" alert. Problems with reading the file go nowhere. `holderOptionsFor` calls `removeUndecodablePluginState` and throws away the result, so a dropped `filterState` disappears without a trace. If the processor itself refuses the state the holder hands it, nobody hears about that either. At shutdown, a failed `saveIfNeeded` is reported through `reportSettingsSaveFailure`, but the program still exits as if all went well.

The settings reader now collects a list of read problems per value instead of a single problem string. That lets this file report them. I want each way a value can be lost to end up in that same list. The holder-side removal is noted with `noteValueLeftOut ("filterState", ...)` when `removeUndecodablePluginState` reports that it removed something. After `createWindow`, I get the processor from the window with a `dynamic_cast` and ask it for `getLastStateRestore`. Any outcome other than `restored` is noted as well, using the refusal reason from `whyStateWasRefused`. That reason is a full sentence, and it has to sit inside "name (reason)". A small local `asPhrase` helper trims the trailing full stop and lowercases the first letter.

The order of steps matters. The damaged file has to be kept, via `keepDamagedFile`, before anything can save over it. The question of whether a save can work should come from the steps a save really takes, via `whySaveWouldFail`, and not from a separate check done up front. That is why the old `settingsFileProblem` call goes away here.

Whenever there are read problems, one line goes to standard error through `settingsReadLine`, naming the file, the problems and the kept copy. The dialog needs more care. I only treat the file as "partly read" when there are problems and `couldNotBeRead` is false. The case where the file could not be read at all probably gets its message elsewhere, so here it only produces the standard-error line. When saving would fail and the file was also partly read, a single alert keeps the "will not be saved" title and puts the read message in front of the save message. That way the user sees one dialog, not two alerts stacked on top of each other. When the file was only partly read, the title becomes "Settings could not be read in full".

At shutdown, a failed save also calls `setApplicationReturnValue (1)`. A message on standard error is easy to miss for a session manager, but an exit status is not.

The logic of this change depends on the settings file class providing `noteValueLeftOut`, `getReadProblems`, `couldNotBeRead`, `keepDamagedFile`, `getKeptCopy` and `whySaveWouldFail`. It also depends on the message helpers in the settings check code, and the existing tests that used `getReadProblem` have to move to the problem list. Tests should pin down several things. Damage costs only the value it sits in, and the problem names that value. Damaged files still leave the defaults while counting as read. A kept copy exists before the first save. A refused or undecodable `filterState` shows up as a left-out value. A failed save at exit produces a nonzero return value.